Rewrites of shared files are supposed to be whole: anyone reading, or arriving after a crash or a full disk, should find the old content or the new. Today that breaks in sticky folders, where someone else's file is written in place and a mix can show up; such a case should simply be reported as refused. Separately, a shared folder our settings reach through a symlink is never found again after being replaced, because the link at the path is not followed. It should be found again the same way it was first reached.

Today, when a sticky folder lets us write but not replace another user's file, `rewriteInPlace` opens it with `openRegularForWriting`. It writes only the bytes after the common prefix, truncates with `truncate` when the new content is shorter, and on failure tries to write the old bytes back. The header admits this as the one exception to whole rewrites, and `RewriteResult` carries `inPlace` for it. Restoring "as far as the disk takes it" is no guarantee, so I drop the path entirely. The caller instead gets a new refusal outcome with the system's error, and `openRegularForWriting`, `truncate` and the `inPlace` flag go. A test should rewrite another owner's file in a sticky folder, get the refusal, and find the file byte-for-byte unchanged.

`reopenIfReplaced` currently requires a real folder at the path. I want to remember how the path was first reached, either as a folder or through a link, along with the link's target as written. Then only the same route counts later. A link later put where a folder stood redirects nothing, and neither does a link pointing elsewhere or a new link that happens to reuse the same inode. A new `linkAt` built on readlink supplies the target. It treats a result longer than `PATH_MAX` as failure rather than trusting a truncated name. Tests should cover each of those link cases. `lockOnce` and `wallClockSeconds` are also removed, probably because the waiting for locks now lives with `FolderLock.h`, which still needs a look.